The 128-bit fixed-point fast phase for 80-bit exp and the exact argument reduction for log are private to their own source files. Work on pow, which needs an accurate log of the base followed by an accurate exp, would have to copy that delicate fixed-point code a second time, along with its carefully argued error bounds. The fast paths should be usable by pow and any other caller. exp and log must keep returning exactly the same correctly rounded results, and should take the fast phase as often as they do today.

Today exp carries its own fast phase in an anonymous namespace. exp_fast picks k = round(x · 2^12/ln2) using the shifter trick, where shifter is 0x1.8p52. It forms Z = (x − k ln2/2^12) · 2^100 from the 128-bit constant exp_c128. It evaluates e^z − 1 as z + z²/2 in fixed point, with the higher terms done in double. It multiplies by the table value 2^((k mod 2^12)/2^12) built from exp_t1 and exp_t2 through mul_hi, then normalises and calls round80_u128 with an error allowance of 2^(35+lz). log has the same kind of private machinery. log_reduce splits x against log_c1 and log_c2. r2_dd gives the exact double-double of r2. log_fast_fixed adds E·ln2 and the l1/l2 table logs to the polynomial part.

pow is where this goes next. pow needs log of the base at more than double precision, scaled by y, and then an exp of a value that is no longer a neat m·2^(e−63). Copying exp_fast and log_reduce into pow would duplicate the most error-prone code in the library. It would also duplicate the bound arguments that justify it. So I am moving these pieces into the shared exp_log_pow.hpp. The constant I add to the generator, log_third_hi and log_third_lo with 1/3 split as a double pair, is probably for a more precise log polynomial on the pow side. The log file already uses log_table_part in place of its inline sum.

For exp, I considered keeping exp_fast and simply exposing it. But its interface takes (neg, e, m), which only fits an 80-bit input. What pow will have is a signed fixed-point value. The shared routine, exp_fixed, therefore takes the argument already as a signed i128 in 2^100 units, together with the double approximation xh used to choose k. It also takes a third argument, which exp passes as 1; I still need to pin down in the header comment exactly what that parameter means. exp keeps only the conversion. xm is m shifted left by e + 37 when e ≥ −37, or right by −37 − e otherwise, negated when x is negative. The constant shifter also moves to the header as exp_shifter, because exp_mp uses it too. The helpers mul_128x64, mul_hi and u128_of go with the rest.

There are edge cases I must not disturb. The bound on the fast path is still −70 ≤ e ≤ 13 with |x| < 11401; that is what guarantees the shift fits and Z keeps within the 128-bit range. For e below −37 the right shift drops low bits of m, exactly as before. That truncation has to stay covered by the error term the shared routine hands to round80_u128. The sign handling changes shape: before, Z subtracted a signed kc from a signed xm. Now the sign is applied before the call, and I need to confirm the reduction inside handles negative k the same way. The leading-bit range of R at 125 to 127 and the exponent k >> 12 plus 1 minus lz must come out identical.

Beyond the header, exp's file no longer needs exp_log_pow_tables.hpp, mp_small.hpp or round128.hpp directly. The header now has to include them, and the same goes for log's file. The fallback path through probe::accurate_phase and exp_mp stays as it is. Whether the header's inline functions collide with anything else pow defines still needs a check.

Tests should show that exp and log return bit-identical results before and after the move, over random inputs and the existing hard cases. That includes negative x, tiny x with e near −70, and x near the overflow and underflow thresholds. The probe counters should show the same share of inputs resolved in the fast phase, so the shared routine has not lost accuracy or grown a looser bound.